The project header has an include that breaks the document-then-engine grouping, since the UnitVyTableBuilder include sits among the document headers. It also exposes a public way for callers to wipe the dropped-lock list that feeds the status line. Tidy the includes into order, and stop outside code from clearing that record of dropped locks.

In the TKorvane_Project header, "engine/UnitVyTableBuilder.h" sits between the KorvaneGridSheet and KorvaneGridStyle includes, splitting the document group. I'll move it to the head of the engine group, just ahead of UnitVyTableInput, so the engine headers read alphabetically. That is purely cosmetic and shouldn't change any build result.

The class also has a public inline ClearDroppedLocks that empties fDroppedLocks. The comment on DroppedLocks says the list holds locks dropped since the last card edit or run, which suggests the project should reset it at those points itself and not rely on outside code. I'll delete the method and keep the read-only DroppedLocks accessor. Before that, I need to grep for callers. Any status-line or UI code still calling it has to go, or it should rely on the project's own reset. I also need to check that some internal path really clears fDroppedLocks on an edit or run. A test should confirm that after a new run the list holds only the locks dropped since then, with no external clearing.